A conversion job keeps its input twice: once as a plain string and once as an optional checked path. The two copies can drift apart, and the optional can be empty. Each job should hold exactly one input path, set when the job is created.

Today `ConversionRun::Job` is default-constructed. `NewJob` then copies `row.input.Text()` into `input` and `row.input` into the `std::optional<CheckedPath> source`. `StartPlanned` dereferences `*job.source` with no check, and `StartRow` and `NewJob` read the string copy instead. I want a single `CheckedPath source` that the constructor requires, plus a small accessor that returns its `Text()` for callers that need a string. I keep the checked path rather than the string because `PlannedArgsFor` takes the checked form. The string is only ever a view of it. The constructor moves its argument, so I include `<utility>`.

Under "skip", `NamePieces` currently clears `outs`, and `ReportRead` pushes a placeholder. That breaks the "never empty" promise in between. Instead I mark every output `skipped` and finish when all are skipped, which probably needs `<algorithm>` there. NamePieces now goes on to `jobs_.Start` and `SetBuddy` in that case, so I need to check that this is correct. Tests should cover three things: all chapters skipped ends with `Failure::None` and no transcoder, the input-equals-output check, and args built from `source`.